In the chart window, clicking the original-shape label zooms the chart back out. Right now any mouse release on the label does this: a right or middle click, or pressing and then dragging off the label. Only a real left click on the label should zoom out.

The clickable label class overrides mouseReleaseEvent and calls action_() for any release. It ignores which button was released and where the cursor ended up. So a right click on LabelFormaOriginal zooms out, and so does a press that is dragged away and released elsewhere. That is not what a click means. I keep the release-based trigger and add a guard: the event's button must be Qt::LeftButton, and rect() must contain event->position().toPoint(). Firing on press instead would lose the usual "drag off to cancel" behaviour, so I don't want that. The header needs QMouseEvent included now that the event is read.

In the zoom test, right after normal->click() restores the scale, I right-click the forma label. normal must stay disabled, since that shows no zoom-out happened. The existing left click then still has to widen the left range and enable normal. A drag-off release would be harder to simulate with QTest, so I leave it for now.